On a small picture, asking for a tile count can show a picture that the same settings do not reproduce later. On 19 x 12 with 5 tiles, the control reports 1 tile, but the first picture is drawn with 5. Asking for the reported count, reloading the same picture, or restoring saved values then gives different pixels. The same stored tile value on the same picture should always give the same image. Cancel in the effects dialog should bring back exactly what was shown.

Today SetSpatial passes the requested count v into BuildEffect for Tile, and the comment there says this happens on purpose. ApplyEffects keeps the wish in `given`, replaces v_.PicTile with StoredTileCount, and still builds from `given`. So the first picture comes from the wish. Every later rebuild (a new picture through SetPictureOriginal, or RestoreEffects) only knows the stored value. On 19 x 12 both tile sides are at the 10-pixel minimum, so the stored count is 19 div 10 = 1. Tiling with 1 gives one tile of the picture's own size, which is not what a wish of 5 drew. I could try to keep the wish around as extra state, but saved values and the dialog only carry PicTile. The fix is to always build from the stored count. That means dropping the tileCount parameter from BuildEffect and reading v_.PicTile for Tile.

This works only if StoredTileCount is a fixed point, so that storing 1 again keeps 1. It also has to give the same 10-pixel tiles as the wish once the longer side is at least 100 pixels; I'll note both properties in the header comments. A test should load 19 x 12, set 5, and assert PicTile is 1. The result should equal SmoothResize of the picture to its own size, and it must stay the same after setting 1, reloading, and restoring. A second case, 200 x 105 with 25, stores 20 and must match TileBitmap with 25. The dialog's Cancel path needs a matching test.